When a test program sets up a temporary home folder and then replaces itself with another program through exec, the folder is never cleaned up. The process's exit handlers never run, so a directory named telvaro-home-… is left behind on every such run. The folder should disappear once the replacement program finishes, so test runs stop littering the temp area.

Today the per-process home folder, with its telvaro-home- prefix, is probably removed by an exit handler or static destructor in the test process. That only works when the process ends normally. After execlp the old image is gone, and its atexit handlers and destructors never fire, yet the folder still serves as the new program's HOME. Cleanup therefore has to live outside the address space that execs. The likely approach is a small watcher, such as a forked helper or something that waits on the original pid, that removes the folder once the process ends under whatever image it became. Adding more in-process handlers cannot help, because exec throws them all away.

The test should run a disabled test in a child process, the way DISABLED_SaysItsHome is already used. Here the child execs sh, which writes $HOME to a file. The test checks that the child exits with 0, that the recorded path carries the telvaro-home- prefix, and that the folder goes away within a bounded wait. The cleanup is asynchronous, so the check uses WaitFor rather than a single immediate exists check.